When appending a record fails because the working file's partial tail cannot be read back, the user gets only "Read beyond end of file". Nothing records which file was involved. Failures like this should leave a log line naming the file so they can be diagnosed. The box itself should keep its current text.

AppendRecord opens the working file with the path from s.WorkingFilePath(). It rounds the size down to a whole record and reads back any incomplete tail so it can be restored if the write fails. If that read comes up short, it throws IoError(IoError::kReadBeyondEnd), and the error carries only the code. IoError is gaining a path and an errno. ShowStandardError will log Describe() for any IoError, so each throw site has to pass the path it was working on.

I'll keep the path in a local string and use it for both OpenExisting and the throw. That way WorkingFilePath() isn't called twice, and the error names the same file that was opened. No errno applies here: this is a short read, not a failed system call, so err stays 0 and Describe() prints no strerror part. The same change is needed at the other sites that throw a bare code, such as ReplaceMatching, DeleteDataFile and PathInProgramDir. The tests should check that what() is still only the table text and that Describe() includes the path.